Pressing H for a hint blocks the window: the board's engine searches on the window's own thread, so the mouse and keys stop answering for up to about a second or more. The hint should be searched without freezing the window, with a busy cursor shown meanwhile. An answer that arrives after the position has changed must not be shown.

Today the H shortcut in BoardKeys::handleShortcut calls session.showHint with ReachLimits built from HintPositions and HintGuardSeconds. showHint ends any drag, checks for ModeReady or ModePlaying, and then asks boardReach() synchronously. The whole search runs on the GUI thread, so the window hangs while it works. I'm moving the question onto a thread of its own, owned by a HintAsker object that the main form creates and passes to BoardKeys through KeyTargets. The key handler then just calls m_to.hints.ask(). The budget constants move with it. Session splits in two: hintMayBeAsked ends the drag and reports the mode, and showHintAnswer shows an answer that was already computed.

The hard cases are staleness and repeats. A jump, undo, restart or board change has to call the pending question off, and the main form's repaintStatus probably drives that through m_hints->follow(). Pressing H again on the same position while a search runs must start nothing new. The hint tests go through a local helper that runs both halves on the test's thread, so the mode gating and the drag behaviour stay pinned down.